The process-wide run state (initialisation flag, user exit code, exit-call count, recovery hook) and its helpers are reached through a `host` namespace. The rest of the runtime API lives under `runtime`. Callers in the driver, the engine run code and the tests should reach all of it through one `runtime` namespace, so the API reads consistently.

Right now `Driver::run` checks `host::state().initialised` before calling `KjMainInit`. Each of the fatal-error handlers in `KjMain` sets `kj::host::state().user_exit_code = 1`, yet the `bad_alloc` and catch-all handlers already call `kj::runtime::message`. The state accessor and its companions (`run_exit_calls`, `drain_output`, `has_input_pipe`, `gets_is_default`, `install_default_callbacks`) are probably being folded under `runtime`, so every caller has to follow. This is a pure rename of the qualifier. I keep a `host` alias out, so that no two names stay in use. Behaviour stays the same: the `FatalError` and `bad_alloc` paths still set the code to 1 and call `KjMainExit`, while the catch-all still sets it without calling `KjMainExit`.

Other sites need the same edit: the engine test fixture's `SetUp`/`TearDown`, and `finish_main_run`, `needs_input_pipe`, `run_init` and `run_program`. Any remaining `host::` reference elsewhere still needs a look, because it will fail to compile. The existing tests should pass unchanged once renamed. They should confirm that exit codes and the recovery reset still behave the same.